The study browser needs to list only studies it can really open. Today a FIFO or a folder whose name ends in the study extension can show up as a study, and picking it then fails. When the studies list file cannot be rewritten (it is read-only, or a folder stands in its place), the browser must still show the real studies of the study folder. It must drop any stale entry pointing outside that folder, not abort, and tell the user why the list was not written, naming the file. When nothing is wrong it should stay quiet.

Today `ListStudyFileNames` keeps every entry with a study extension, so a FIFO or a directory called something like "Folder.pyx" becomes a line in the browser and is refused only when opened. I'll add a check with `ExamineFile` so that a name is kept only when it reports no problem. `MakeCurrentStudiesFile` writes the list with `WriteWholeFile` and returns -1 on failure without saying why. `StudyBrowser::Load` then guesses the reason afterwards through its local `WriteProblemOf`, which re-inspects the path and falls back to a generic write error. That second look may not match what actually failed. And I'm not sure the plain write handles a directory at the list path cleanly; that needs a look.

I'd rather have the writer report its own failure than keep guessing after the fact. `MakeCurrentStudiesFile` gets an optional `FileProblem*` out-parameter, defaulted to null so existing callers are untouched. It writes through `ReplaceFileSafely`, which returns a `FileProblem` directly, and returns -1 when that is not `None`. `Load` passes a local `listProblem` and builds its message from it with `FileProblemMessage`, so `WriteProblemOf` goes away. The existing fallback path stays: when `made < 0` the entries come from `CollectStudyEntries` over the study folder itself. That means whatever stale entries the old list held, including one pointing at another folder, never reach the screen.

The test should set up one readable study, a FIFO, and a directory, each with the study extension. It also needs a read-only list file holding a single entry whose folder is elsewhere. It should then check four things: exactly one line, "REAL", is shown; selecting it gives the real path; and the warning names "Studies.std" and says "μόνο για ανάγνωση". Next, it replaces the list with a non-empty directory and expects one line and "είναι φάκελος" with no abort. Finally, with the list removed, the browser shows one line and an empty warning.